Several query forms, such as the float texture-level parameter getter and the double and int vertex-attribute getters, answer by calling another form of the same query. Each one copies by hand the same steps for saving, clearing and restoring the layer's pending error. That repetition should go, so that every such form keeps the rule in one place: write nothing when the inner call fails, and keep the first error.

Right now GetTexLevelParameterfv saves layer.error, clears it, and calls GetTexLevelParameteriv into a local. It writes the converted value only if no error appeared, then puts the earlier error back if there was one. GetQueryObjectiv, GetVertexAttribdv and GetVertexAttribiv repeat the same steps around their own inner calls. Repeated code like this drifts over time. One copy might forget the restore and then overwrite an earlier error, which breaks the "first error stays" rule.

I'll put a small template in the shared header, next to set_error. It takes a callable, does the save, clear and restore itself, and returns whether the call set no error. Each caller then turns into a single if with a lambda that captures by reference. A macro would also cut the repetition. A function template keeps the check type-safe and readable, and the lambda lets each caller keep its own conversion and its own count of values.

A test should check three things. When the inner call fails, *value stays untouched. An earlier pending error survives a later failing call. A clean call still stores the converted value and leaves the error at GL_NO_ERROR.